Several edge cases in the emulated firmware and its peer applications are untested and probably broken. Tagsmith must turn event titles into readable text when a title starts with a stray UTF-8 continuation byte, or when it uses the last accent of ISO 6937. It must also read recording headers stored big-endian by the recorder models that write them, told apart by header version. A background copy of a one-byte file must arrive whole. The MovieCutter menu must pass on every numbered entry pressed. HDD_TAP_GetInfo must find the header of a 32-bit application image.

The peer tests already cover a good range of Tagsmith title decoding. A title starting with 0x15 is read as UTF-8, and a character cut off by the end of the title shows as "?". Without that prefix the title is ISO 6937, and an accent before something that is not a letter also shows as "?". Two cases are missing. The first is a UTF-8 title whose first byte after the marker is a continuation byte, 0xBF, where a new character should begin. The second is the ISO 6937 accent 0xCF, the last one in the range. For the first I expect "?x": the stray byte becomes one placeholder and decoding picks up again at the next letter. For the second I expect "s", the accent applied to the letter and folded to plain ASCII. The upper bound of the accent range is probably off by one, so 0xCF is not treated as an accent. I want a test that pins the top of that range exactly.

Recording headers are the next gap. Some recorders write their .inf header big-endian, and the reader can only tell this from the version field. I am adding a loop over versions 0x5000, 0x8000 and 0x5010. Each pass writes big.rec with bigEndian set, removes any old .tgs, sends EVT_TAPCOM to Tagsmith, and expects "\nMinutes=95\n" in the output. The duration is a good field to check: read with the wrong byte order it comes out as nonsense, never 95. The reader probably knows only some of these versions as big-endian, so the version check in the header parser needs a look. Deleting the .tgs before each pass matters. Otherwise a file left over from an earlier pass could make a later one pass by mistake.

In the background copy test, Top.rec currently holds "top". A one-byte source is a better edge case, because a copy loop that gets its first or last chunk wrong, or treats a short read as the end too early, would lose the only byte. I am shrinking the file to "t" and checking that the destination reads back as "t". The rest of that scenario stays as it is: the deleted source, the disk's own top folder, and the "0009.bgc: copy complete" log line.

The MovieCutter check today presses only 3 in the menu. I want entry 1 pressed first, then the output must contain "MovieCutter: menu", "MovieCutter: entry 1" and "MovieCutter: entry 3", in that order and next to each other. RKEY_1 is probably not mapped to a menu entry the way RKEY_3 is. It might also be taken by some other handler while a region is open. The menu still has to close on Exit.

The other change sits in the application table tests. Recorder images are 32-bit ELF, but HDD_TAP_GetInfo is probably only tested against this machine's own 64-bit image. I am building a small ELFCLASS32 image by hand. It uses the host's e_machine so it is not refused, holds a .tap_header section with a known id, and has a section name table. HDD_TAP_GetInfo should return true and that id. This means the lookup has to walk Elf32 section headers when the class byte says 32-bit.

The code fixes belong in Tagsmith's title and header reading, BackgroundCopy's copy loop, the MovieCutter menu key handling, and the ELF reader. The tests should pin the exact strings and values above, and loop indexes or version numbers go into the failure messages so a failing case is easy to spot.